When no thread count is given, the scanner fixes one up front from the core count, clamped between 2 and 16. A disk walk is bound by I/O, not CPU, so that guess is often wrong. Unless a count is asked for, the walk should settle its own thread count. An explicit count of one should still walk sequentially.

Today the constructor sets `threads` from `DefaultThreads()`, which is `hardware_concurrency()` clamped to 2..16. `Walk` takes the sequential path when `threads <= 1`. The export path also calls `Scanner::DefaultThreads()` and subtracts one for the walk's own thread. The trouble is that the core count says little about how many directory reads are worth having in flight. The parallel walk now starts with one walker and grows its crew on demand. It stops growing when the system refuses another thread. So a fixed default here is wrong, and it would be wrong to keep it as a cap.

I'll drop `DefaultThreads` and its `<algorithm>` and `<thread>` includes, and leave `threads` at its default. That default probably means "automatic", which still needs checking in the header. `Walk` should then go sequential only when `threads == 1`, so zero or unset reaches the parallel walk. The export caller has to pass `options.threads` straight through, since the helper it used is gone. Tests should show that one thread uses `SequentialWalk` and that an unset count produces the same tree as a parallel walk.